When a query on a very deep document exceeds its step budget, the error's description is an English message containing "stopped". Other query errors, such as the one for nesting too deep, read in Chinese. The budget error should too, so users see one consistent language.

The test QueriesStopPastTheirBudget runs "//a//a" on a deeply nested document and expects msxml::err::Fail. It also expects the run to end inside the 20000 bound, and it expects the selectSingleNode variant to fail the same way. Its description check now only looks for the English word "stopped". The new bracket-nesting refusal in the translator already says "查询的括号嵌套超过了 %1 层。", so the budget message, probably raised in the evaluator, should become "查询所需的步数超过了上限，已停止。". The code that raises it still needs a look to confirm where that text lives.

In the test I check with startsWith on the full sentence rather than contains on a fragment. That pins the exact wording while leaving room for any detail that may follow it. The error number, the time bound, and the check that ordinary queries on the same document still work stay as they are.